A log message that contains line breaks, other control characters or a broken surrogate from an undecodable file name damages the log file: one message becomes several lines, or the file is no longer valid UTF-16. On a full disk a half-written line runs into the next one. Trimming an over-long log silently fails in a read-only folder. Every kept message should stay exactly one valid line, and a failed trim should be reported.

Today `Rewrite()` serialises `Lines` and calls `WriteFileReplacing`, ignoring any error because the log is itself the reporting channel. So a trim that cannot create a temporary file beside the log quietly does nothing. If the disk takes only part of an append, the file probably ends in half a line, and the next line is glued onto it. Text is stored as it arrives, so CR, LF, U+2028 or a lone surrogate splits a message into several lines or leaves invalid UTF-16. I will add one sanitiser, `LogSafeText`. It turns line breaks into U+2424, other control characters into "?", and lone surrogates into U+FFFD. `LogViewLine` will use it too, so the view and the file agree. `LogTimeStamp` also has to change: `TimeSeparator` returns one `char`, which cannot hold a separator such as a Chinese character.

`Rewrite` will take the lines to write and report whether it worked. When replacing fails but the file exists, it falls back to `OverwriteFile`. Appends go through `File::AppendWhole`, and a line is added to `Lines` only when the whole line was written. The trim builds the shortened list and adopts it only on success. Otherwise it keeps every line, still appends the new one, and reports the failure once until a trim works again. Tests should check a message with embedded breaks and a lone surrogate: the file must decode strictly as UTF-16 and keep the line count. They should run under a file-size limit to prove no half lines are written, and check a trim in a non-writable folder.